When the JIT-compiled expression code calls a parser item, it goes through a small C++ helper that then makes a virtual call to the item's `evaluate`. Every item call therefore costs two calls and two indirect jumps. This is overhead in the hot path of evaluating compiled expressions. The generated code should call the item's own `evaluate` implementation directly, with the item as `this`, and give the same results with less call overhead.

Right now the emitter loads the item's address into rdi, the argument count into esi and the args pointer into rdx. It then calls `callEvaluate`, whose only job is `item->evaluate(nbArgs, args)`. Those argument registers are already exactly what the member function expects under the System V x86-64 ABI, with `this` in rdi. So the trampoline adds nothing but a second dispatch. The item is a compile-time constant when the code is emitted, so I can resolve the virtual target at emit time and embed that address in rax instead.

To find the target I read the item's vtable the way the x86-64 Itanium C++ ABI lays it out. A pointer to a virtual member function holds one plus the byte offset of the slot, along with a this-adjustment. I memcpy `&ZrParserItemI::evaluate` into a two-word struct and static_assert that the sizes match. I take the vtable pointer from the start of the object and read the slot at offset minus one. That needs `<cstring>`.

I'm assuming the this-adjustment is zero, since `evaluate` is declared on `ZrParserItemI` and the item pointer is typed that way. The item's dynamic type must also not change after emission, which probably already holds since the address is baked in. A test should compile expressions over several item subclasses, including ones that override `evaluate`, and compare the results against the interpreter path.